When decompressing from caller-fed buffers into caller buffers, a reader can hang or misread the end of output. If the job's workers all finish without ever producing a first block, a caller waiting for the first header keeps waiting. And if the decompression fails, a read at the end of the output cannot tell a clean end from a truncated one. Reads should report an error instead of silent end-of-data, and closing should report failure.

Today the context keeps headerSeen under blockOrderMutex. A caller waiting for the first header can probably only wake on that flag or on abort(), which sets abortJob and notifies blockOrderCond. Workers that end normally, with no first block (an empty or cut-short feed, or a stop request), set neither, so that waiter sleeps forever. I am adding a jobEnded flag guarded by blockOrderMutex and an endJob() that sets it and calls NotifyAll on blockOrderCond. This follows the pattern of abort() rather than overloading abort, which would turn a normal end into a failure. The header wait still needs to check jobEnded.

For the outputs, I am adding an atomic outputFailed. The end of a failed decompression sets it before closing the outputs, so a reader that reaches the end sees the flag and can return MIREL_READ_ERROR. The ordering matters: if the flag were set after the close, a reader could see a plain end first. A separate stopHonoured atomic records that the end found the caller's stop request, probably so closing can tell a requested stop from an error. The read and close paths still need checking. The test should assert that no read returns MIREL_READ_ERROR and that MIREL_closeFile reports error 0 on a good run.